The search results screenshot test waits only for the first artist's and first album's pictures before saving the results screenshot. The fake server has pictures for two artists and two albums, so the saved image can catch the second ones still loading. The test should wait until all of those pictures are shown, so the screenshot is complete and stable.

In searchStates, after the results arrive and track rows appear, the test loops over the searchArtist and searchAlbum kinds. For each kind it checks pictureShown only on item 0, with a 10000 ms timeout per check, and then saves the "SearchScreen-results" screenshot. The comment explains the gap: only the first picture of each kind is awaited. The second artist and album, which the server also has pictures for, can still show placeholders when the screenshot is taken. That makes the image flaky or simply wrong.

I will nest a loop over indexes 0 and 1 inside the kind loop, so each of the four items gets its own QTRY_VERIFY_WITH_TIMEOUT. If an item is missing, value(index) returns null and the check times out, which is the failure I want to see. I also add the support/QuickTry.h include that the other screen tests pick up. I should probably confirm what it provides. The test should pin down that both pictures of each kind are shown before the save.